The test that feeds oversized and malformed files to every game file reader skips particle effect files and sound files. Both come from disk and can be swapped or damaged. A crafted effect header that asks for millions of particles, or a sound file past the size limit, should be rejected without loading anything. Please add both formats to that test so a regression gets caught.

The readers() table pairs each format with a lambda that tries to load a path and returns whether it succeeded. It also holds a size figure and optional payload bytes. The test harness probably writes files just past that size, or with the given bytes, and expects the load to fail. Settings, career, images, models and the driving line are covered. The particle effect loader and the sound loader are not. I'll include "render/particles.h" and "audio/sound_device.h" to reach them.

loadParticleEffect seems to return nothing useful, so I judge success by the emitter's state: a load counts as succeeded if e.particleCount > 0 afterwards. The payload is effectFileBytes of zeros with the first three bytes set to 0xFF, so the particle count reads as roughly 16 million. A loader that trusts the count would allocate that many particles. The right result is an emitter left with zero particles.

For sounds, SoundEffect::load returns an error string, so success means that string is empty. I pass maxSoundFileBytes as the limit and no payload, so the harness probably checks only the size cap. Both constants need to be reachable from those headers; I still need to confirm they are exposed there. I should also confirm that the loaders really reject these inputs, or the new rows will simply fail.